The round-trip test fixtures write procedure bodies with CR LF line breaks, so they don't match what a master database stores when its text uses plain LF. Once line breaks are carried to the target byte for byte, those fixtures would compare wrong. The fixtures should describe procedure sources with the line endings a database actually holds.

Today this fixture's Master builds SHOW_LANGS and ALL_LANGS through Block with bodies joined by "\r\n". The other round-trip fixtures do the same, both through Block and through the raw "\r\nBEGIN\r\n...END" strings passed to Procedure. That convention probably dates from a time when line breaks in sources were normalised somewhere along the way, so CR LF was harmless. The new host test, LiteralsAndNamesReachTheTargetByteForByte, expects procedure sources, literals, names and descriptions to reach the target exactly as the master stores them, including LF, CR LF and a lone CR. Under that rule a fixture saying CR LF would no longer match a body written with LF, and the expected models would drift from the catalogue.

I am switching every "\r\n" in these bodies to "\n" rather than making the comparison ignore line endings. Ignoring them would defeat the byte-exact guarantee the new test pins down. Indentation and statement text stay as they are, including the final unterminated "SUSPEND;" piece. I still need to check Block itself for any line-ending handling.